When someone edits the additional-parameter list (the Zusatzparameter used for the monthly report) and the server refuses to store it, for example because nobody is logged on there, the user gets no sign of it. The dialog closes as if all went well, while the server still holds its old list. The user should be told plainly, in German, that the list was not saved on the server, along with the server's reason. The server's copy must stay as it was. Without this, people believe their edits are stored centrally when they are not.

Today monatsberichtEinstellen takes the link, a rights check and the dialog callback. It fetches the list, runs the dialog, and sends the saved file back. The send's failure has nowhere to go because the function has no channel to the user. The surrounding work gives the link a reason text (setGrund) for failed transfers, and typed results for fetches that carry a German grund. So the missing piece here is reporting. I pass the prompt into monatsberichtEinstellen and, when the send fails, show "Die Zusatzparameter wurden nicht auf dem Server gespeichert !" followed by the link's reason on a new line.

I keep the function's return value true in that case. The dialog did run and the user did save locally, so returning false would mix this up with "no right, no dialog", which the first case of the test pins as false with nothing shown. Reporting through the prompt fits the fetch-failure messages elsewhere, such as the EKVO mapping one. Every caller of monatsberichtEinstellen needs the extra prompt argument. That includes the existing test calls, and probably a menu handler elsewhere that I still need to update.

The test adds a second link, gast, that connects and selects a plant but never logs on. Sending through it should be refused by the server with "Nicht angemeldet." I clear the prompt messages first. Then I expect the exact two-line message to appear, and I expect the server's file to stay empty, as left by the previous step. That pins three things: the refusal is surfaced, the reason is carried through verbatim after "\r\n", and nothing is written on the server.